When a musical note in a loaded document carries an empty noteStyle element, the loader still gives the note a note style and a sequential style, and both are empty. That is how the writer records a note that has no styles, so such files do not read back the way they were saved, and a note holding two empty styles fails the note's own check. An empty noteStyle element should leave the note without styles. A non-empty one should still fill them as it does now.

Right now CZRMusicalNoteNode::startStructured creates a CZRNoteStyleAttrib and a CZRNoteStyleSeqAttrib on the note as soon as it sees the noteStyle tag, if the note lacks them. Only after that does it start the CZRMusicalNoteStyleNode child. So the styles exist whether or not the element holds any attr or seqAttr. A note written without styles comes back with two empty ones, and the comment I'm about to write notes that this pair won't pass the note's check. The creation has to happen later, once the element is known to have content. I'm moving it into a begin() override on CZRMusicalNoteStyleNode, which I take to run at the element's first child value. That should hold if AZRKor3Node calls begin() that way, and I still need to confirm it against the base class. With that, startStructured only filters on the tag name and starts the child.

I'm keeping the null checks. A note that already has one of the styles keeps it, and only the missing one gets created. If create fails or setNoteStyle/setNoteSeqStyle is rejected, begin() returns false, just as startStructured did before. The header declares begin() and updates the class comment to match. A test should pin down three cases. An empty noteStyle gives a note with both styles null that passes its check. A noteStyle holding only a seqAttr, or only an attr, still gets both styles created. Writing and re-reading a note with no styles round-trips.